Closing the program throws away any settings changed since they were last loaded or saved, and nothing warns about it. On close, it should offer to save them, discard them, or cancel. That way a user does not lose a camera configuration by accident.

The platform header has only the Yes/No AskQuestion, which maps any answer to Yes or No. A save-before-close prompt needs three outcomes: Save, Discard and Cancel. So I am declaring a second AskQuestion overload. It takes a set of buttons, a default button and an escape button, and it returns the button chosen. When the box is dismissed any other way it returns the escape button, so a closed box reads as Cancel and does not look like an answer. It goes through the same question hook so tests can script answers, and it passes the default button as before.

The main window then compares the current settings text with the text it last stored. FormCloseQuery and closemnClick ask this question first and skip the terminate question. Discard closes. Save closes only if the write to the stored file succeeds. A test should pin the message text, the default button, the path that gets written, whether the window closes, and that "&Close!" behaves as it did before when nothing has changed.